The memory commands accept only a filing database file for --db, yet the filing database can now live on a PostgreSQL server. They should also accept a postgresql:// URI, say so in their help, and name the database in error messages without printing the raw URI.

Today AddDbOption describes --db as just "The filing database.", and Open prints any failure as the raw path followed by the description from DbResult. The opening itself goes through MemoryConnection's openForRecording and openForReading. On the connection side, MemoryConnection::open is gaining a postgres branch, so these commands should be able to reach a server without any change here beyond the wording. What this file still needs is to tell users about the URI form and to report failures sensibly.

I change the option text to "a file, or a postgresql:// URI" so it matches the other commands that take --db. I send the error prefix through DisplayLocation instead of echoing the string the user typed. A URI may carry a password, and it makes a poor label anyway. For plain file paths the message probably reads as it did before, but I should look at DisplayLocation to confirm that. A test should check that a failed open with a credential-bearing URI prints the display form and not the password, and that a file path error is unchanged.